Spine documents can carry a DOCTYPE with an internal subset that declares entities, including one that points at a local file and one whose value contains "]>". The existing test covers this only for a document that is not well-formed, so it only checks the lenient reader. A well-formed document with the same declarations goes through the XML reader, and nothing pins down what it produces. Such a document should read like any other: the text between references survives, declared entities add nothing, nothing named by a declaration is pulled in, and the quoted "]>" does not end the subset early.

The test EpubSpineItemsAreReadAsReadingSystemsReadThem builds a book whose spine runs through an image fallback, a fallback loop, a PDF, a missing item, an SVG and the xxe document, and it compares the extracted text. The xxe document declares a SYSTEM entity and an internal entity q whose value is "]>", and it also uses &undefined;. An undefined entity makes it not well-formed, so it is probably read by the forgiving path. The expected text, "Safe text & more end." and "Second été.", shows that path drops declared and unknown entities while keeping &amp;, &eacute; and the character reference. The XML reader's handling of the same DOCTYPE is never exercised.

I need a second document the XML reader accepts, so every entity it uses must be declared. "Kept &xxe;&q; apart." does that. It keeps the SYSTEM entity and the "]>" value, so anything that ends the internal subset at the first "]>" would leave stray markup or text behind. I expect "Kept apart." with a single space. That means neither entity contributes text, the file is not read, q's value does not appear, and the whitespace around the references collapses the same way it does in the malformed case. If the XML path currently expands q, fetches the external entity, or stops the subset too early, this expectation catches it. How the reader is set up for entity handling still needs a look before I decide whether code beyond the test has to change.

I could have made the xxe document well-formed by removing &undefined;. That would lose coverage of the lenient path, which is worth keeping. A separate manifest item "wf" with href w.xhtml, added at the end of the spine, keeps both paths covered and adds only one line to the expected output. The other uses of manifest in the test, such as the SVG-only spine, list only their own items, so the extra item should not affect them. Its file has to be added to the archive as O/w.xhtml next to O/x.xhtml.

The test should pin down that both documents are read in spine order, the well-formed one after the malformed one, that no declared entity produces text on either path, and that text on either side of the references is kept. Adding "Kept apart.\n" at the end of the expected string covers all of this.